When a channel list is updated from a new scan, there is no way back if the scan was the wrong one. The update also does not remember which sources, groups and bouquet numbering were chosen, so the next update starts from nothing. The list should keep that choice and keep its previous state.

Today Listendokument carries per-line knowledge in m_herkunft and a hint in m_quellenhinweis. It has nothing for the list as a whole, so Speichere and SpeichereUnter write only line knowledge through SchreibeQuellen. I add a member m_quellenwahl to the header, with GemerkteQuellen and MerkeQuellen. Wechsle takes the value from the read quellen, and both save paths pass it to SchreibeQuellen. It is only remembered in memory and written with the next save, not at once, because saving stays the caller's decision.

For the way back I add SichereVorigenStand. It writes "NAME.lis.vorher" and "NAME.quellen.vorher" beside the list file and keeps only one generation. When there is no knowledge, SchreibeQuellen removes the older copy, which matches its existing rule. Aktualisiere calls it before it changes anything, and not when nothing differs. If the copy cannot be written, a DateiFehler comes before any change. Tests should pin down that the choice survives a save and reload, and that the .vorher files hold the old lines.